While the time switch mode is on, parameter replies go straight to the time switch store, but the transfer cannot tell afterwards which parameter number a reply carried, or whether it carried a full number at all. Outside the mode it can. Without this, a read whose reply is lost, cut short or of another number cannot notice and resume at the wanted parameter, so values may be skipped or taken from a neighbour. The last reply's number, status and whether it was numbered should be known in the mode too.

Today the dispatcher test for the time switch mode only checks the call log of the recording store and the parameter count: each 0x14 reply becomes a Para call with number, value and status, and an error reply becomes Error. The test does not check what the dispatcher records as the last parameter reply while the mode is on. The read logic needs that record to decide whether a reply belongs to the request it sent. Without it, the read has to trust the store, which takes whatever arrives.

The dispatcher should fill GetLastParaReply() the same way in both modes. It sets entry.id to the number, entry.status to the same status the store receives, and appended to false, because nothing enters the parameter list while the mode is on. GetCurrentParaCount() stays 0, and the test pins that down. One edge case needs care. A reply with a single data byte still reaches the store as Para(12,,3), so the store's log does not change shape. But the record must say numbered is false, so the read can treat that reply as cut short and not as parameter 12. I should check that the dispatcher reads the number only when both bytes are present.

In the test I am adding checks after three of the Reply calls. For 0x0C05 with "12" I expect id 0x0C05, status 0 and not appended. For 0x0983 with "7" I expect id 0x0983 and status 3. A new one-byte reply {0x0C} must leave numbered false and add "Para(12,,3)" to the expected calls, before "Error(4)". The Para frame helper now builds its buffer at a fixed size and copies the value in after the two number bytes. The frames it produces stay the same, and this needs std::copy, so the test includes <algorithm>.